The half circle about B in the Vedavuz construction is drawn by a hand-written loop in `Bogen`. That loop places the arc's corners, draws a thin XOR radius, waits, erases the radius by drawing it again, and restores the pen. The animation toolkit now offers a shared way to sweep a radius and to pause. This window should use it, so the arc animation behaves like the others: same waits, same abort handling, same clean erasing of the radius. The finished picture and the animated look should stay as they are.

Today `Bogen` builds the arc as a polyline of `m` corners. `m` is `SchritteUnten` or `SchritteOben` of the tempo, depending on `richtung`. Each corner sits at B minus r·cos θ horizontally and B plus `richtung`·r·sin θ vertically, with r = `SeiteC` and θ = `Glaettung(i/m)·winkel`. While animating, every step switches to the XOR pen, draws B–P in silver XOR background, waits `Verzoegerung` via `Anim.WartenPruefen`, and draws the same line again to remove it. It then has to restore the 3-pixel silver copy pen and move back to P before the next corner. The loop also breaks on `AbbruchGesetzt()` whether animated or not. `ZeichneHalbkreisUmB` adds its own guarded wait of 20·`Verzoegerung` between the two arcs. All of this repeats what the toolkit now does centrally.

I describe the arc as a radius sweep instead. The centre is B and the start is A. The angle is `winkel`, negated for the arc above AB. The step count is unchanged, the wait is a `TWartezeit` returning `Verzoegerung`, and the radius is silver with width 1. `Anim.RadiusSchwenken` then owns the XOR radius, its removal and the waiting. The thick arc itself comes in through the `Spur` callback. That callback sets the copy pen and draws from the last corner reached (`bis`) up to `t.I`, using `s.PunktBei`. The running counter matters: without animation only the final sub-step is played, and the callback must then draw the whole polyline at once rather than a single segment. The pause becomes `Anim.Innehalten`, which waits only when `animiert`.

The sweep rotates the vector A−B rather than using `SeiteC` with cos and sin. Its corners match the old ones only if A lies exactly `SeiteC` to the left of B on the same row, which probably holds here but still needs a look. Rounding could also differ at half-pixels if `Runden` is not symmetric. The old corners used `Glaettung`, while `PunktBei` falls back to linear when `Verlauf` is empty. I need to check the default of `Verlauf` and set it to `Glaettung` if needed, so the easing is kept.

Abort behaviour shifts slightly. `Abspielen` checks the abort only while animating, and only before the last sub-step, whereas the old loop also broke without animation. A test should pin down several things: the corners equal the old formula for both directions, no XOR radius pixels remain after the sweep, the non-animated case draws the full arc without waiting, and an abort mid-sweep stops the drawing.